Every gauge panel carries its own copy of the simulator's raw hex variable tokens and event IDs, the spelled-out binding names such as "apu", and the state values those bindings hold. Each also has its own null-pointer guard for reading or resetting a bound switch. These copies can drift apart without anyone noticing. On the engine start panel, the starter tokens, starter events, the APU START value and the guarded APU reads are all local. The panels should instead take these from one shared, named vocabulary, and behave exactly as they do now.

Right now the engine start panel defines LEFT_STARTER (0x233), RIGHT_STARTER (0x23d), LEFT_STARTER_EVENT (0x102fc), RIGHT_STARTER_EVENT (0x102fd) and APU_START (2) at the top of its namespace. It binds `apu` by the literal "apu". It has a private `apu_selector()` that returns `frame::bound(apu)` when the pointer is set and 0 otherwise. `initial_state()` repeats the same null test before calling `frame::reset_bound(apu)`. The upper EICAS panel has its own `shared()` and `reset()` helpers that do the same thing for apu, fastenbelts and nosmoking. The anti-ice and mode control panels repeat the hex pattern for their own tokens and events. The same facts live in several places, and nothing checks that they agree.

The fix is to move the numbers and names into shared namespaces. Simulator variables go under `tok`, key events under `evt`, and each bound switch under `named`, which gives its binding NAME and its state values such as `named::apu::START`. I also want the guarded read and the guarded reset to live in the frame library as `frame::shared` and `frame::reset_shared`. Then every panel that touches a bound switch gets the same rule: a missing binding reads as 0 and a reset does nothing. I could keep a local helper per panel and only swap the constants, but that leaves the exact duplication that lets one panel forget the guard. Putting the guard in one helper the whole library uses is the point of this work.

The shared names must carry the same values the panel uses today. `tok::left_starter` and `tok::right_starter` must be 0x233 and 0x23d. `evt::left_starter` and `evt::right_starter` must be 0x102fc and 0x102fd. `named::apu::START` must be 2, and `named::apu::NAME` must be "apu". The event constants are template arguments to `start<Event, Engine>`, so they have to be compile-time UINT32 constants and not runtime lookups. The `tok` values feed `frame::var` at namespace scope, so they need to be constant too.

I am also taking up two renames in the library. `indicator_while_on` becomes `show_while_on`, and `label` becomes `print_label`, so that the callback names say what they do. The anti-ice panel drops its hand-written `left_bar`/`right_bar` functions, which tested `value == 1.0`, in favour of `show_while_on`. So `show_while_on` must keep that exact on test for the starter bars too. Every other caller of the old names still needs a look, so that nothing is left pointing at a removed symbol.

The edge case that matters is the APU binding being absent. That can happen early, or when the overhead panel is not loaded. Today `start` then sees 0, which never equals START, so no starter event goes out. `initial_state` skips the reset. After the change both call sites drop their explicit pointer checks, so `frame::shared` has to return 0 and `frame::reset_shared` has to do nothing when `apu.pointer` is null. Otherwise a click on a start button or the first draw would read through an unset pointer.

A test should pin these points down. With no APU binding, pressing either start button sends nothing, and the first draw leaves things untouched without faulting. With the APU at START and the selector on engine 1, the left button sends 0x102fc and the right button sends nothing. With the selector on engine 2, only 0x102fd goes out. With the APU at ON, neither button sends anything. The bars should show exactly when their starter variable reads on. A check that the shared constants equal the old hex values would catch a typo in the table itself.